The terrain builder checks the mesh step (Quality) in two places, once when building from an already loaded heightmap and once before the bitmap file is read. Each place spells out the same bounds by hand. If the limit or the rule ever changes, one copy could easily be missed, and the two entry points would then disagree. I want a single definition of what counts as an acceptable step, used by both. Behaviour must stay exactly as it is today, including rejecting a step that is not a number.

Today both BuildTerrainMesh and VBOGenTerrain reject a step with !(Quality >= 1.0f && Quality <= MAX_QUALITY). MAX_QUALITY is 16777216.0f, because larger steps would place corner columns beyond what the integer pixel reads can hold. The negated-conjunction form matters. Every ordered comparison with NaN is false, so NaN fails the positive test and is refused. The more obvious Quality < 1.0f || Quality > MAX_QUALITY would let NaN through. Having two hand-written copies means someone tidying one of them could switch to that form without noticing.

I'll move the check into one small predicate in the anonymous namespace, written positively as Quality >= 1.0f && Quality <= MAX_QUALITY. A comment will say that this form is deliberate so that NaN fails. MAX_QUALITY moves above the predicate because the predicate uses it. Both callers then negate the predicate. VBOGenTerrain keeps its own early check even though BuildTerrainMesh checks again. That early check means a bad step is refused before LoadPackedBitmap24 touches the file, and a short comment will record why it stays. Probably the loaded-map path goes through BuildTerrainMesh, so dropping either check would lose a guarantee. The width, height and pixel-size checks stay where they are.

The bounds are inclusive, so 1.0 and exactly MAX_QUALITY remain accepted. Tests should cover NaN, positive and negative infinity, 0.999, 1.0, MAX_QUALITY and the next float above it, through BuildTerrainMesh, and expect false for each value outside the bounds. For VBOGenTerrain, a test should confirm that a bad step leaves the VBO untouched whatever the file name is.